In the tests for overwriting a file in place, the shared payload written over the target is named `kNew`. The name is terse and reads like a flag or a "new" marker, not a byte buffer. It should be renamed so it clearly says it is the content being written. This keeps the assertions readable without anyone having to look up the declaration.

The test file declares one constant, `kNew`: a vector of bytes holding 'n', 'e', 'w', a zero, 0xFF and '!'. `FailureOfWrite` passes it to `OverwriteFileInPlace`. The `WritesOverTheSameFileAndCutsItToLength` test writes it over targets of 0, 3 and 200000 bytes, then checks that `ReadBytes` returns exactly those bytes and that `FileIndex` is unchanged. A line like `EXPECT_EQ(ReadBytes(Target()), kNew)` does not say what `kNew` is. It could be a mode, a new file, or a new index. I'm renaming it to `kNewContent` so both the write call and the comparison read as "the file now holds the new content".

This is a pure rename and no behaviour changes. I'll update the declaration and every use in this file: the call in `FailureOfWrite`, and the write and comparison inside the loop. Other tests in the file may also reference the constant, so I'll search the whole file before building, so no stale `kNew` is left behind. The constant is probably local to this file, but it is worth a quick check that nothing else refers to it. No new test is needed. The existing ones still pin down that the exact bytes, including the embedded zero and 0xFF, land in the same file at the right length.